The test that checks the WAV writer under a small file-size limit only asserts that the whole sequence fails. It should also show that opening and writing the small blocks succeed and that only the commit fails. Otherwise a failure at the wrong stage would still let the test pass.

Today the limited-writer part of the test threads a single `succeeded` flag through `open`, ten `write` calls and `commit`, then expects it to be false. That accepts a failure at any stage. If `open` or an early `write` starts failing under the RLIMIT_FSIZE cap, the test stays green even though the claim it exists to make, that many small blocks are buffered and the error only surfaces at commit, is broken. The comment I want to attach says the 610 frames produce no write before commit, so the buffering design should keep the file untouched until commit.

I'll split the flag into `opened`, `gathered` and `committed`. Then I expect `opened && gathered` to be true, streaming `error` on failure so the message is visible, and `committed` to be false. The loop keeps stopping early on the first failed write. The rlimit and SIGXFSZ handler are still restored before any assertion runs. The existing checks on the "cannot write" message and on the file's absence stay as they are.